The export benchmark still uses the old names for the platform folder helper and the export factory. The code base is renaming its Delphi-style "T"-prefixed and German-named identifiers to plain English ones. TQVPlatform becomes AppFolders in settings/app_folders.h, and TExportFactory becomes ExportFactory. The benchmark has to follow, or it no longer builds against the renamed headers. The benchmarks should keep measuring exactly what they measure today: HTML generation for the standard and Bootstrap designs over generated projects of different sizes. Only the identifiers they call should change.

The benchmark builds a project with mqbench::MakeProject. It then builds a TQVPlatform with its default constructor, which the comment says means the resources beside the benchmark program, and loads the language table from that platform's application folder. It sets up an ExportContext and calls TExportFactory::GenerateHTML once outside the timed loop, so that a throw becomes SkipWithError, and then again inside the loop. The second benchmark times both designs in turn with a separate context for each. None of this is wrong as behaviour. The problem is that the headers and types it depends on are being renamed across the project. The fuzzer and the command-line tool are switching to settings/app_folders.h, AppFolders, ExportFactory, ConfigFile and ProgramSettings at the same time.

I keep the change a pure rename. I swap the include for settings/app_folders.h and rename the two platform declarations and the three GenerateHTML call sites. I leave the local variable name `platform` as it is. Renaming it would add churn without changing meaning, and the fuzzer keeps `platform` too. AppFolders keeps the same default constructor and GetApplicationFolder, though the other callers only construct it from an application folder and a data folder. I don't add a compatibility alias for the old names, because the point is to retire them.

Nothing else in this file touches a renamed field, so the rename should be complete here. It's still worth a grep across the project for any remaining use of TQVPlatform, TExportFactory or settings/platform.h. There is no new behaviour to test. The check is that the benchmark target compiles and links, and that both benchmarks still produce pages of the same size for each project size, so it is clear the rename changed no output.